Sliders with tick marks show ticks but no values, so a user cannot tell what a position stands for without moving the slider and reading some other control. Gauges, plots and spectrum displays already write their scale values beside their ticks. Sliders that have ticks and a known value range should do the same: label both ends and as many ticks between as fit. The numbers and the smaller face they use should look exactly like the gauge and plot scales, so every scale in a form reads alike.

In this file, numbers on a scale go through a file-local helper, Short. It returns a whole value as an integer and anything else with QString::number(v, 'g', 6). Its comment claims "up to four significant decimals", which does not match what the code does. The gauge's tick labels and its readout use Short, and so do the plot's y- and x-axis labels (unless the x axis is a clock format) and the spectrum's quarter marks. Separately, GaugeWidget::ScaleFont takes the widget's font one point smaller, with a floor of 6 points, and that face is used to measure and draw the gauge labels.

Sliders are to get labels too. StepSlider lives in another file, and it needs the same number format and the same reduced font. It needs them both to measure the strip it reserves beside its ticks and to draw into that strip. Copying Short and the font rule into the slider's file would give two places that must be kept in step by hand, and the first time one changed, a slider and a gauge on the same form would disagree. So I am moving both rules into the shared helper file next to ToQFont. ScaleNumber(double) keeps Short's body unchanged. ScaleFontOf(const QFont&) does what ScaleFont did, but on a font passed in, because the slider calls it with its own font() and is not a GaugeWidget. I am also correcting the comment so it says "six significant digits".

In this file the change is mechanical. Short is deleted and every call becomes ScaleNumber: the gauge's widest-label measurement and its label text, the full-scale "≥" readout and the plain readout, the plot's y-label width pass and y-label drawing, the xLabel lambda, and the spectrum's quarter strings. GaugeWidget::ScaleFont stays as a member, since the gauge's callers use it, but its body becomes ScaleFontOf(font()). A few of these lines grow past the line limit with the longer name, so I am rewrapping them, including the stepA expression next to them. That is only formatting.

None of the behaviour here should change. The whole-number test (fabs of v minus round(v) below 1e-9, then the cast through long long), the 'g' precision of 6 and the 6-point floor all move over exactly. Rendered gauges, plots and spectra should come out the same, pixel for pixel. One edge worth keeping in mind is that the new function has to be declared in the shared header, and this file has to see that header. Probably it already includes it for ToQ and the other helpers, but I will check before relying on that.

Outside this file, StepSlider gets SetScale, tick enumeration, a strip depth measured with ScaleFontOf and ScaleNumber, an initStyleOption override that keeps the groove clear of the strip, and a sizeHint that makes room for the strip. The backend's slider sync has to cast to StepSlider and pass the scale's lo and hi on every sync. SetScale returns early when nothing has changed, so repeated syncs do not trigger relayouts.

For tests, I want ScaleNumber pinned down on its own: 5.0 gives "5", a value within 1e-9 of a whole number collapses to the integer, a fraction like 0.125 keeps its digits, and large non-integers switch to 'g' form at six digits. ScaleFontOf should take one point off a normal font and hold at 6 for a tiny one. For the gauge, its ScaleLabels texts should be the same strings as before. For the slider, ScaleLabels should return both ends, valued lo and hi, and nothing when there are no ticks or no scale.